Right after a burst of connections closes, the LAN server sometimes resets the next client instead of serving it. The HTTP server's workers notice a closed connection only a while after its client has gone, and on a busy machine that delay is longer. During that window the open total still looks full. A client that arrives while the total is reached should wait and be served once room frees, not be refused.

Today `accept_all` accepts every pending connection. For each one it asks `OpenConnections::count` for the per-address and total counts, then closes the connection if its heads, its address cap or `waiting.size()` plus the handed-over total is already at `limits.total`. The handed-over total only drops when a worker reports the close. The stale count therefore turns a legitimate client into a reset. I want to treat the total differently from the per-address cap. When the total is reached, I stop accepting before calling `accept4`, unwatch the listener and pause, so new clients sit in the kernel's listen queue. An address over its own cap is still closed, because that cap exists to stop one machine from crowding out others. I also split `count` into `of_client` and `total()` so the total can be checked before accepting. I factor the existing EMFILE pause into `pause_accepting`. I shorten `kAcceptPause` from 100ms to 20ms, since it now also governs how soon a queued client is picked up, and I update the header comment.

The test sets the total to 4 and holds four pairing heads from distinct loopback addresses, so the per-address cap does not trip. It then sends a GET from a fifth address. It expects that connection not to close within 300ms, drops one held client, and expects a 200 response.